When the comment list for a spread cannot be fetched, the pane and the cell badge show a fake photographer comment reading "Error loading comments", as if someone had written it. The badge counts it, and the spread header treats an empty or unknown thread as real. Posting a comment has a second problem. If the post gets no reply, the service may still have stored it, and sending it again can show it twice. A failed fetch should appear as a notice and never as a comment. Retrying a post that got no reply must not create a duplicate.

Today `cachedComments` answers a failed fetch in two ways. A spread fetched before keeps its held list. A spread never fetched gets a one-item list from `failedFetchComments`, authored "P" with the error text. That list goes into `s.comments`, so `drawComments` renders it as a real comment, the cell badge counts it, and the header numbers the spread as if its thread were known. The fix is to stop faking data. A failed fetch keeps whatever list was held, which is empty for a new spread, and sets `commentFetchFailed`. A success clears it again.

In `drawComments` I read that flag once. When it is set, I leave out `spreadNumber`, because an empty list after a failure says nothing about the thread. I then wrap the rendered page with `withCommentPageNotice` and the text from `commentFetchFailedNotice`. The notice is page text, not a comment object, so the badge stays honest. `TimerCheckForComments_Action` needs care too. Its redraw depends on `sameComments`, and a failure on a spread never fetched compares an empty list with an empty list. The notice would then never appear, or never go away. So I note the flag before `loadCommentsTake2` and also redraw when the flag changes.

The post side is harder. In `addComment`, an `Empty` reply means we don't know whether the service stored the text. Just posting again on retry risks a duplicate. Blocking retries would strand the user. So on `Empty` I remember the target (weakly, since the spread may go away), the text, and the comment ids the thread held before the post. On the next `addComment`, if the target and text match, I first read the thread again. If a comment by "P" with exactly that text has an id that was not there before, the post arrived. I clear the field, but only if the user hasn't typed something else meanwhile, and I do not post. If the text is not there, I drop the memory and post normally. If the thread can't be read, I show `noConnectionMessage` and keep the memory, so the next try checks again. Matching only on text would confuse an older identical comment with this one, so I also check the ids. The author check is case-insensitive, which is why I need `textutil.h`.

`unansweredCommentArrived` makes a request, and the window can be closing or changing during that wait. So after the request I also check that `m_unansweredComment` still exists before I read `idsBefore`. A successful read is real data, and I shouldn't throw it away. I store the thread on the target, clear its failure flag, refresh `commentAGE`, and redraw the pane (if the target is still current) and the browser buffer.

While I'm in `ImageBrowser1_CellSelected`, the approval box should go through `showApproval`, not `setState` directly. That way a cell selection during a load doesn't show a tick that hasn't been read yet. The header also needs the optional member, the struct, and the declaration.

Tests should cover these cases:
- A never-fetched spread whose fetch fails ends up with an empty list, the flag set, and no badge count.
- The pane shows the notice and no spread number.
- The timer redraws when only the flag flips.
- A no-reply post whose text later shows up under a new id is not sent again, and the field clears.
- A no-reply post with no match is sent once.
- If the thread is unreadable on retry, nothing is sent.